The render tool test keeps its own private way of launching the command-line tool and its own inline code for writing a scratch file. Other tool tests need the same plumbing, so the copies will drift apart. When the tool fails, the test prints the tool's standard output, while the explanation is probably on standard error. The success check also only splits the output into two fields instead of checking the whole line. I want the test to use the shared picture-test helpers, show the tool's error text when it fails, and check the printed summary line exactly.

Right now the test file has an anonymous namespace with a `ToolRun` struct holding `exitCode` and `output`, and a `runTool` that always puts "render" in front of its arguments. It finds the program through `PONDREL_BIN_DIR`, falling back to `QCoreApplication::applicationDirPath()`, waits up to 60000 ms, turns an abnormal exit into -1, and keeps only the trimmed standard output. The success test splits that output on a space, expects two fields, compares the first with "300x200" and the second with the output file's size. The usage test writes "not a picture" to `notes.txt` with an inline `QFile`.

This causes two problems. First, the launching code is tied to one subcommand and one file, and other tool tests need the same thing. Second, the exit-code and field-count failure messages stream `run.output`, which is where the tool writes its summary. Any diagnostic it prints probably goes to standard error, which this helper throws away. The shared test-pictures module is the obvious home for this. It is gaining process, file and Exiv2 support along with `writeBytes`, so I'll use `TestPictures::runTool` and `TestPictures::ToolRun`. That helper takes the full argument list, so "render" moves into each call, and it keeps `standardOutput` and `standardError` apart. I still need to check that it finds the binary the same way and has a similar timeout. I'm not keeping a local wrapper that adds "render": with the subcommand written out in every call, each call reads the same way as the tool's command line.

For the success case, I'll compare `standardOutput.trimmed()` with the string "300x200 %1" filled in with `QFileInfo(out).size()`. That catches a size written differently, such as with leading zeros, which the split-and-count check would let through. The shared helper probably doesn't trim, so the trim has to stay at the call site. The assertion on the exit code will stream `standardError`, and the check that the written image is 300 by 200 stays as it is.

The usage test has four cases. No paths gives exit code 2. One path gives 2. A non-numeric `--width` gives 2; I'm renaming those paths to `a.jpg` and `b.jpg` because neither file exists, so the 2 has to come from the bad width, not from a missing file. A real text file as input gives 1. The scratch file is now written with `TestPictures::writeBytes` under `ASSERT_TRUE`, which also catches a short write, not just a failed open.

This file no longer needs `QCoreApplication`, `QFile` or `QProcess`. It still uses `QImage`, so I need to confirm that `TestPictures.h` brings that header in before dropping the include. These tests should pin down three things: the exact summary line and the real output size on success, code 2 for each malformed command line, and code 1 for a file that is not a picture.